The recorder can only start a take by hand. Users want to arm it so that sound above a chosen level starts recording. The take should include a short stretch from before the sound crossed the threshold, so the first syllable or note is not clipped. Quiet lasting a set hang time should either end the file, giving one file per sound, or pause a single take. A take started by hand must stay under the user's control. Disarming must stop all of this.

The fake capture in this test double records calls into a CallLog. It also fakes failures, held starts, the chosen source name and the milliseconds missed at the start. It has no notion of sound detection or pre-roll, so the controller's new arm/disarm behaviour cannot be driven from a test. The capture interface is probably gaining setPreRecord, watchSound, beginAtSound and keptBeforeStartMs, and the double must override each of them.

I will have setPreRecord, watchSound and beginAtSound log readable calls. The test can then compare exact sequences such as "watchSound(-20,1.5)", "beginAtSound(1)", then start, and "watchSound(off)" on disarm. When watchSound receives an empty handler it logs "off"; otherwise it logs the threshold and hang time, and it keeps the handler. A public sound(bool) invokes that stored handler, mimicking how the real capture reports sound beginning or ending. keptBeforeStartMs returns a settable keptBeforeMs field, alongside missedMs. The test then sets it to 5400 and expects the clock to show 5 seconds.

sound() has to do nothing when no handler is set, so that the disarmed case can check that sound starts nothing. The test should also pin down several other cases. Repeated sound while recording adds nothing. Quiet ends or pauses a take depending on the mode. A resume logs beginAtSound(1) then resume(). A take started by hand ignores both sound and quiet.